Restoring backups and rolling back a crashed run each decide on their own which files to put back. They check only "not yet restored", which is looser than the rule the rest of the manager uses. An undo should list exactly the files it could not put back, so the host can name them and the next undo retries only those. A crash rollback should use the same rule. Also, when the core takes over a session whose gone process had finished its run, that session should count as finished, not as left open.

Today both the restore loop, which fills Result.FailedFiles, and RollBack walk ModificationOrder from the last entry back. Each skips only entries whose State is Restored and treats every other state as something to put back. The old IsRestorable helper held a narrower rule (Registered or Modified), and it is being dropped. So the "what counts as to put back" rule should live in one place, IsToPutBack, and both loops should call it. That way the list the undo hands the host, the files it retries, and what a rollback touches cannot drift apart. This matters more now that the wrapper passes that list on as the undo's Files. The exact states IsToPutBack accepts still need a look. I expect it keeps a previously failed entry, so that the next undo or rollback tries it again, as the RollBack comment says.

In HoldNamedSession, the branch where the named folder is not among Left.ToRollBack already logs that the run had finished and that nothing was rolled back. It does not record that fact, though. I set bMarkedFinished there, so that whatever reads it later probably treats the taken-over session as one that keeps its run, consistent with the new NextStart notion, rather than as unfinished.

A test should pin down that a failed restore lists exactly the failing file. Once the fault clears, a second undo should succeed with an empty list and the file's content back. A restored entry should never reappear in either list.